When a write to the radio fails partway through, the caller can only tell that it failed. It cannot tell whether the radio is untouched or now holds a mix of old and new data. That difference decides what the user should be warned about, so we need a way to find out how far the transfer got.

Today ReadWorker and WriteWorker walk the transfer plan block by block. On a link failure they call Finish with the failed block's address and then return. The progress percentage goes to the host as a message, but ImageTransfer keeps no count that another thread can query afterwards. So after WM_WRITE_FAILED, nothing says whether earlier blocks already reached the radio. I want a count of completed blocks, stored in an atomic because the worker thread writes it while the UI thread may read it. Start resets it to zero before it spawns the worker. Each worker sets it to k right after a block succeeds and before it reports progress, so the count never runs ahead of what was actually written.

Deriving the count from the failed address is not good enough: it breaks when the plan is not contiguous, and it means nothing on success or stop. A plain block index is simpler. The edge case that matters is a failure on the very first block, where the count must read 0. The header gets an accessor that explains the meaning after a failed write. Tests should pin zero after a first-block failure, k after failing on block k+1, the full plan size on success, and a reset on restart. Callers that show the failure message probably need updating too.